Schedules can target a rule group, but the app wires how a rule group is listed and applied from outside the profile module. The rule-group module should supply its own schedule-target kind. Then new target kinds can be added the same way, and each module owns its own behaviour.

Today the profile orchestrator header declares creating and deleting rule groups. The orchestrator already talks to the schedule-target store: it rewrites IDs on rename and deletes targets on delete, calling through an instance of ScheduleTargetModule. Nothing in the profile module tells the schedule service how to list stored groups or how to fire one. I want the header to declare a function that returns a scheduleTargetAdapter for the "rulegroup" kind. It takes the DbHandle and NxClient, since the app constructor now adds adapters to its target registry in catalog order. The timer module gets a matching adapter. Rule group stays the fallback kind.

The header must include schedule_targets.h so the adapter type is known. The adapter lists profile IDs from the current database and leaves matches null. On fire it calls enableProfile and reports success only when every rule took its state. With no database it logs an error and returns false. Tests should check each of these: the listed IDs, success only when all rules apply, and false with no database.